The German caption "Stundenformat hh:mm" is typed out separately in the stats panel and in several other windows that offer the hour/minute display toggle. The same goes for other messages shared across subsystems. If one copy is reworded, the others drift. Every window should show one wording, kept in a single place, so the UI stays consistent.

In the StatsPanel constructor, m_hourFormat is built from a QStringLiteral holding "Stundenformat hh:mm". The same literal is written again in TF_EditMdeFrei and TF_ScanImp. Other shared wording is duplicated in the same way: "Filter festlegen", the "Tabelle kann nicht geöffnet werden" message, and the CLI errors. The cause is that no single home exists for texts used by several subsystems. The app already has an app/AppTexts.h with inline helpers such as databasesNotPrepared, so that header is the natural place for the constant. I will define hoursFormat there as an inline const QString and not invent a stats-local header.

In this file the change is small. I include app/AppTexts.h next to the other app headers and pass app::texts::hoursFormat to the QCheckBox. The "Anwenden" button and the readOnlyBox names still use their literals, because no other window probably shares them. Since hoursFormat is an inline const, every user refers to one definition. A test only needs to check that the checkbox caption still reads "Stundenformat hh:mm" in the panel and in the other windows.